The script-level network tests for WebSocket and Socket.IO each repeat the same engine bring-up and the same tick helpers: clean up the engine, init the event dispatcher, register all modules, start, then step the scheduler, pump the message loop and drain the autorelease pool. The two copies already differ, because one has tickFor and the other lacks it. The benchmarks also carry near-identical copies of the app-services stub. These copies should live in one shared place so that peer-backed script tests and benchmarks behave the same way and stay in step as the engine changes.

Today WebSocketScriptTest derives from GlobalsTest. It overrides startEngine to call engine()->cleanup(), engine::EventDispatcher::init(), jsb_register_all_modules() and engine()->start(), then evals its native-ref hooks and the `track` helper. It also defines its own tick, tickUntil and tickFor. tick updates services->sched by 0.016f, pumps the message loop and clears the current autorelease pool. tickUntil polls a JS condition with a deadline that defaults to 20 seconds, and tickFor loops for a fixed duration, sleeping 1 ms between ticks. SocketIOScriptTest repeats all of this, apart from tickFor. Every new peer-backed script test would copy it again, and any fix would have to be made in each copy.

I'll make a PeerScriptTest base in a peer_script_fixture.h header, probably extending GlobalsTest. It should hold the common startEngine sequence and the tick, tickUntil and tickFor helpers. Each test then derives from it, calls PeerScriptTest::SetUp, TearDown and startEngine, and keeps only its own JS preamble. I'm keeping startEngine virtual and chaining to the base instead of moving the evals into the base, because the WebSocket and Socket.IO preambles differ, in refs tracking and `track` versus `listen`. The includes for AutoreleasePool, jsb_module_register and globals_fixture can then go from this file, since the base owns that code. The SocketIO test also keeps calling tick() in TearDown, so the base has to expose tick and not just tickUntil.

The benchmark side follows the same idea: the duplicated BenchServices classes become a shared services class that takes its scheduler in the constructor. Code that used services.sched switches to services.scheduler().

The existing tests are the check here. They should pass unchanged, including TearDown's tickFor(0.05) in the WebSocket test. tickUntil should keep its default timeout, and tick should still drain the pool each step.